The test sources and several library files are not laid out the way the project's formatter now lays them out. Long SQL string arguments, initializer lists and trailing comments are wrapped and aligned inconsistently, so running the formatter shows diffs everywhere. That noise hides real changes in review. Bring the code to the formatter's current output without changing behaviour.

In the connection-lost test, the EXPECT_EQ that counts LOG_RETORNO_ITEM rows joined to LOG_RETORNO for a given SEQUENCIAL_RETORNO keeps its count(QStringLiteral(...).arg(...)) argument aligned after the opening parenthesis. The current formatter output breaks right after EXPECT_EQ( instead, putting the count expression and the expected 0 on their own lines at the next indent. The same pattern occurs elsewhere: Query constructors whose QStringLiteral no longer fits beside the connection argument, a member initializer list, ASSERT_EQ calls, a nested ternary, and trailing comments that should be aligned one space after the longest code line. I am rerunning the formatter and not hand-editing, so the result matches what it produces.

Nothing semantic may move. The SQL text, the concatenation of adjacent literals, the arg() calls and the expected values must stay byte-identical. The existing tests need no new assertions. They should pass unchanged, and a clean formatter check over these files is the real confirmation.